When the agent attaches to a running VM, threads already inside a network I/O call are never shown as in net I/O. The call began before its methods had hooks, so no hook ever sees it end. Those threads should be shown in net I/O from the moment of attach, and their runnable, blocked or waiting state should be picked up too.

Today the attach sequence suspends the other threads, registers a manager for each, tags the untagged classes and resumes the threads. No thread's state is read while it is stopped. Net I/O status comes only from the hooks on the net I/O methods, and a call already in progress has no entry hook and will never fire an exit. So before resuming, I want the session to read each suspended thread's state and check its stack for net I/O frames. For that I'm declaring a static helper on the CPU profiling helper that returns how many of the innermost 2,000 frames run a net I/O method.

The helper is meant to be callable from inside the net I/O hooks. That means it must take no lock and run no Java code. So it works only from the names the VM gives: the declaring class signature and the method name and signature, checked against the instrumenter's net I/O class and method tests. Resolving each frame through our own method tables would probably need locks. Passing null for the thread means the calling thread. If the VM gives no stack the result is 0, and if a lookup fails the frame does not count. Tests should check that a thread parked in a socket read at attach counts above zero and an idle thread counts zero.